The scheduler cannot tell a stalled timer (suspended machine, stopped program) from a wall clock changed by hand or by a time server. Clock changes get reported as stalls, and tasks may fire twice or be missed. The scheduler should recognise clock changes, fire each task once per due day, and report the two cases differently. The tests must be able to stage both cases.

The test clock now has a single value, m_now. set() and advance() both just move it, so any jump looks the same whether real time passed or someone changed the wall clock. The scheduler is gaining a steady reading on the Clock interface, steadyMs(), which moves only as real time passes. The fake clock has to provide that reading or the new logic can't be exercised. I'll keep an m_steady counter that starts at an arbitrary positive value. wait() and advance() add their elapsed milliseconds to it. set() adds only the forward distance, because setting an earlier time stands for the clock being put back, and real time never runs backwards. For the same reason a negative advance() adds nothing to it.

I could have made set() leave m_steady alone. But existing tests use set() to move time forward and expect that to count as elapsed time, for example the stall test that sets 2:14 and then ticks at 2:30:10. So instead I'll add a separate changeClock() that moves only the wall time. The clock-change tests use it to put the clock forward or back while no real time passes. The tests should pin down three things: a genuine stall still produces the "nem futott" console line, a clock changed by hand is reported as a clock change and not a stall, and a daily task fires once per day across those changes.